From Python, Model.blocks() gives each block's ID, a short Description of its type, and its raw fields. It does not say what the type computes, what its connections and numbers are for, or what its State means. Someone scripting a model has to look that up elsewhere before they can read the table. I want the blocks table to carry that explanation per row: the block's rule, the uses of its connection and number slots, and its mode meanings. A few docstrings also mention the window's dialogs and menus. Those mentions mean nothing from Python and should go.

Right now BlocksTable builds a column list that starts with "ID" and "Description". It then appends every addressable BlockField except "stored". For each block it writes the ID and the type's `info->block` string, or an empty string when there is no info. The remaining columns start at index 2, and each is filled through `commands::ReadTarget` with "id.fieldname". So the type-level text the table offers is only the one-line description. The legend that BlockTypeInfo already carries goes unused here: `rule`, `links` and `mode_hint`. That legend is exactly what a reader needs to interpret An..Pn and aa..pp.

I'm adding three columns right after Description: Rule, Uses and Modes. Rule and Modes map directly onto `legend.rule` and `legend.mode_hint`. Both are C strings that may be null, so each needs an `info && ptr ? ptr : ""` guard, one check more than the `info ? ... : ""` the Description uses. Uses is more involved. `legend.links` is a sequence of per-letter strings like "A: plus", and many of them will be null or empty for letters the type does not use. I'll put the joining in a small helper, UsesOf. It walks the links, skips null or empty entries, and joins the rest with "; ". It returns an empty string when info itself is null. Splitting Uses into sixteen separate columns, one per letter, would mostly fill the table with blanks and duplicate the column headers. One joined string reads like the legend a user would see and stays compact. Keeping the helper separate also keeps BlocksTable readable.

The field loop's starting index has to move from 2 to 5. A bare literal that silently depends on how many fixed columns precede it is exactly how this would break next time. So I'll name it kFirstField and put it next to the names list, and the list and the constant stay together. The row pushes must also happen in the same order as the names: ID, Description, Rule, Uses, Modes, then the fields. If they don't, cells would shift under the wrong headers.

Edge cases: a block whose type has no BlockTypeInfo gets empty strings in all four text columns, matching the existing Description behaviour. I should check that `legend.links` is iterable with a range-for as I'm writing it. If it's a fixed array of `const char*`, that's fine. Whether any legend strings themselves contain "; " is probably not worth worrying about, since this is display text.

The blocks() docstring has to describe the new columns, including that Uses pairs connection An and number aa under letter A, and that Modes is what State means. Separately, several docstrings refer to GUI concepts that make no sense from Python: "the window's File, New", "by their names in its block dialog", "in the timing dialog". I'll reword these to plain "by name" and drop the menu reference, and leave the rest of the text as it is.

A test should build or open a model with a known block type. It should assert that the columns begin with ID, Description, Rule, Uses, Modes and that the field columns such as Type and Name follow. The Rule and Modes cells should equal the type's legend text. Uses should be the non-empty links joined by "; " with no leading separator. Field values must still be under their correct headers after the shift, for example Type and Value matching what reading "id.Type" gives. A block of a type lacking a legend entry should yield empty strings rather than crash.